When I open the insert list (Data/inserttext.txt) or the current abbreviation file (Patterns/<template set>.cde) in the editor and save my edits, the program keeps using the old contents. The new entries only show up after the list is reloaded some other way. Saving either file from the editor should make its list take effect at once. For abbreviations, the keyword grid in the left panel should follow the change too.

The hub reads the insert list in loadInsertList and the abbreviations in loadAbbreviations, from fixed paths under ProgramDir. Nothing connects a save in an editor back to those loaders, so a saved file goes unnoticed. The per-editor helper already listens to the editor's signals. For DocEditor there is statusChanged and docModified. A save shows up there as a change from modified to unmodified, so I track the previous state in the helper. When it flips to clean on a fileBacked document, I pass doc->identity() to a new EditingHub::documentSaved. That method compares the cleaned path against the cleaned paths of the two list files and calls the matching loader. Checking only the flip means a document that opens already clean triggers nothing, and an unsaved document is skipped. A revert or undo that returns to clean would probably also trigger a reload, but that does no harm. Whether identity() gives a path comparable after cleanPath still needs a look. Case differences on some systems would also miss.

After an abbreviation reload the left panel's keyword grid must refresh. I emit abbreviationsReloaded and connect the panel to it elsewhere. A test should open each file through UjBetolt, append text, call saveActive, and check that insertList holds the new lines. For the abbreviation file, it should check that the signal fires once and the list grows to two entries.